When the forum refuses a request, the error the screens and observers receive carries only the localized text. Code that has to act on the refusal, for example telling "nothing found" apart from "search turned off", ends up comparing translated words. A terse translation can give two codes the same text, and then the app treats a disabled search as an empty result. Failures should say what kind of failure they are (refused, bad answer, no answer, session ended) and carry the forum's own code next to the text the user reads.

Right now the search path calls Error::withMessage(request->outcome().failureText()), so whatever reaches failedWithError is only a string. SearchAll::subscribedResults reads the response's errormessage again and maps it through ErrorMessages::errorForCode. Anything downstream that wants to tell a code apart can only compare the translated text. RequestOutcome::judgeAnswer and refusal do see the raw code, but they keep it in m_code as a Value and never pass the string on to the Error.

I plan to record the code string on the outcome, as m_answerCode, in both judgeAnswer and refusal. In judgeAnswer this happens even when the code turns out to be a success code, so an Ok outcome for redirect_login still reports answerCode. I'll add RequestOutcome::failure(), which builds an Error from failureText with a kind taken from the outcome kind. NoAnswer becomes BadAnswer when a status came back, otherwise NoAnswer. HttpError, BadSignature and Undecodable become BadAnswer, ForumRefused becomes Refused carrying the code, and SessionEnded stays SessionEnded. Ok, Pending, NotModified and ForumClosed give an empty Error. I'm not widening failureText's return type, because that text is still what the user sees. Search::reportedNoAnswer then passes failure() through. SearchAll stops parsing the body and relies on the outcome, but only when the code came from errormessage. That keeps its behaviour of reacting only to the answer's own code.

The tests need to check several things. A broken body yields one error of kind BadAnswer with a null forumCode. A known refusal like threadclosed yields Refused, with isCode true for that code and false for another, and the table's text as its domain. A success code leaves the outcome Ok, names the code, and has an unset failure(). The search screens need a test with two codes translated to the same words. It should show that searchnoresults still produces "Nothing found" without an alert, while searchdisabled still raises an alert.